Printing a form window should put its whole picture on a single landscape page. So far only the cancelled print dialog is covered: the status bar is hidden during the dialog and comes back afterwards. Nothing checks what actually gets printed, so a picture spilling onto a second page, or coming out in portrait, would go unnoticed. I want the print output itself checked, without anyone having to click through a dialog.

The existing print test only checks the status bar around a cancelled dialog and that no messages were raised. To check the real output I skip the dialog. I open the first form, build a high-resolution QPrinter set to PDF output with a file in the test's temporary directory and landscape orientation, then hand it to the form's PrintTo and assert that it returns true. The test then needs the QPrinter and QPageLayout headers. A PDF is a good target because it needs no printer and is plain text that can be inspected. Comparing rendered images would be fragile, so I avoid that.

The test reads the file and asserts three things. It starts with "%PDF". It contains "/Count 1", which for a single-page document is what the page tree should report. Its first "/MediaBox [" parses to four numbers where the width is greater than the height. That last check relies on Qt writing a landscape page as a swapped media box rather than a portrait box with a /Rotate entry. I believe that is how Qt does it, but I should confirm it on the first run. The "/Count 1" match is a substring check, so a count such as 10 would also match. That is acceptable for catching a spill onto a second page. I parse with std::sscanf, so I still need to check that <cstdio> is reachable from this file.